Fetching from the server catalog's sysdevices table does not work properly. Unlike the other catalog tables it has no storage node behind it; its rows come from the volume table. The fetch path, however, decides "last row" from the node walk state. Selecting sysdevices should report at least one row, fetching a row should succeed and be flagged last correctly, and looking up volume 1 by id should return it. Clients listing devices depend on this.

Today `fetch` decides whether a row is the last one by looking at the walk state: `q->state.next.cluster == 0 && q->state.slot < 0`. That only means something for a table backed by a node, where the cursor moves through clusters and slots. sysdevices has no node and gets its rows from the volume table, so its walk state probably never moves in a meaningful way. The last flag can then be wrong, and a client may keep asking for more rows or stop too early.

The query already holds a row count, which the select reply returns, and a running `fetched` counter. Using `q->fetched >= q->count` works the same way whatever the source of the rows, so I would rather use that than add a sysdevices special case to the cluster/slot test. It also stays correct for node-backed tables, provided `count` is accurate for them. That still needs a look in the select path. I also need to confirm that select for sysdevices fills `count` from the volume table, and that the row producer reads volumes and not a node.

The test should select `SysDevice_ID` on the server catalog (handle 0). It should check that the reply names "sysdevices" and reports a count of at least 1, and that a fetch succeeds. `SC_GET_VOL_BY_ID` for volume 1 should return id 1. There is one side effect to account for. Closing the database drops only that database's queries, so the earlier expectation that `catalog_query_maps` is empty no longer holds. Exactly one entry should remain, with a null `db`, `sys_id` equal to `SysDevice_ID`, and no `next`.